Several UI test files each carry their own copy of the same small helpers. One reads a file from the test's temporary folder as raw bytes. The other replaces a line edit's text the way a user would, with or without pressing Enter. Some files also build the program folder by hand. These copies have begun to drift in naming and in their parameters. They should live in one place so every test behaves the same and a fix only has to be made once.

This shared test header already provides programFolder, which fills a ProgramDirs from a QTemporaryDir and copies the named data files into it. Even so, several test files still build ProgramDirs themselves. Several test files also define a read that opens a file with std::ifstream in binary mode and collects it through istreambuf_iterator. Their enter or type helpers all focus the box, select all, press Backspace and type the new text, and some then press Return. The only real difference between the copies is whether Return is sent. Two copies control that with a bool parameter named enter, which shadows the function's own name. I'll add fileBytes in two overloads, one taking a full path and one taking the folder plus a file name, and enterText with a confirm flag that defaults to true. That covers both the Enter variant and the type-only variant. Placing them next to programFolder in the header keeps them inline and needs the filesystem, fstream, iterator and string includes.

Each test file then keeps its own local wrapper, such as read, enter or type, forwarding to the shared helper. This keeps the test bodies unchanged. The test that may run without data calls programFolder(d) with no file list, so I should check that the empty default for the list is valid. A missing file must still read back as an empty string, as it does today. The existing tests staying green is the real check.